The command-line tool (kvrjobctl) reads the controller's credential file and builds its own logger and database session by hand. Its copy of the credential reading, including the rule that the schema's last character is dropped, sits beside the controller's own copy. Its session setup is also separate from the way the controller assembles its subsystems. The two can drift apart, so the tool might connect differently from the controller it is meant to manage. The tool should read credentials and build its session exactly as the controller does. Its behaviour must not change: no log files are written, `--schema` still overrides, and error messages stay the same.

Today ResolveTarget calls ReadCredentialEntry four times, once each for NET8, SCHEMA, LOGIN and PASS. It pops the schema's last character itself, with a comment saying the controller does the same. Controller::ReadCredentials holds an identical sequence, and also reads DB_SYSTEM. That duplication is the drift risk. A shared ReadCredentialSet now exists next to ReadCredentialEntry and does exactly this, trim included, so both callers should go through it. The tool then just moves service, login and password out of the set. It still lets options "schema" win over set.schema, and it ignores dbSystem. The check that fails when the service or login is empty stays where it is.

ToolSession currently owns a config_, a Logger and a Session, and points all four log paths at /dev/null. The controller builds the same pieces through Subsystems. Rather than keep a parallel hand-built stack, I'll hold a single Subsystems built from a config made by a small helper, ToolConfig, that still points kvrLog, dbgFile, mainLogBackup and debugLogBackup at /dev/null. I pass -1 as the third argument. Probably that is the instance number, meaning no cluster instance, but I need to check the Subsystems constructor to be sure. Connect then goes through a session() accessor instead of session_. The header needs updating: the config_, log_ and session_ members go, and sys_ plus session() come in. I also need to confirm that Subsystems does no work at construction that the tool should avoid, such as opening pipes.

Tests should pin down that the tool and the controller get the same trimmed schema from one credential file. They should also check that `--schema` still overrides it and that an empty service or login is still rejected. Finally, a ToolSession should be shown to create no log files.